Two calibration test files each keep their own private copy of the same fixture. It builds a workspace whose column of slot 6 comes from given slot 5/4 values and is run through the column normalisation with thresholds off. The copies are named differently (ColumnValues and Column) but are otherwise identical, so a change to how such columns are prepared has to be made twice. I want one fixture that both the median tests and the region/picture tests use.

Today the CalibModel test file defines ColumnValues and the CalibRegions/CalibPictures test file defines Column. Both create a CalibWorkspace, write each value into kRowNormalised and kSmoothedModel along column a starting at firstRow, then call NormalizeV with a default ThresholdUnits and 0. The duplication is the whole problem. The tests depend on the median mark that NormalizeV sets, so the two copies must not drift apart.

Both files already pull shared helpers such as CalibWorkspace and SameBits from the common test header in tarvex::testing. That header is the obvious home, and it is better than having one test file include the other. I'll add NormalisedColumn there as an inline function. Inside the header the slot constants and NormalizeV need the calib:: qualification, and the header needs <initializer_list> and calib/CalibModel.h. Then I delete both local copies and switch every call site to the new name. In the model test that means the two median cases. In the other file it covers the region tests for three cells, equal maxima, full and zero coefficients, plus the returned-panel picture test. The body stays exactly the same, so every existing expectation should hold unchanged. For example, median row 102 for {0.25, 0.25, 0.5} and the region levels for {0.2, 0.3, 0.5} should come out as before. No new test is needed.